Recovering stroked text is too slow on large drawings made of many small strokes. The spatial lookup for strokes makes every caller pick a cell size, and a fixed 5 mm is too coarse for small glyphs. Glyph matching also measures point-to-stroke distances even for points that are clearly far away. I want stroke lookup that sizes itself to the drawing and stays fast and bounded in memory on big pages, with the same results as today. Each stroke should also record which layer and colour it came from, so strokes of different looks are never grouped as one text.

Today `PieceGrid` takes a cell size from its caller, and recovering twins passes 5.0. For each cell a piece's box touches, it builds a vector of (cell key, piece index) pairs, with the key as x * 1000003 + y, and sorts it. For every cell a query covers, `find` binary-searches that vector, filters the candidates by box overlap, and always sorts and deduplicates the result. For glyph strokes a fraction of a millimetre long, a 5 mm cell holds many of them. So queries return long candidate lists, and the binary search adds a log factor per cell.

I'll have the grid choose its own cell size. That is twice the median of the pieces' larger box sides, found with nth_element and clamped between 0.2 and 5.0. It then grows if needed so the page has at most about 4e6 cells, which bounds memory on very large extents. I'll store the grid densely over the pieces' overall box, in a compressed layout: a count pass fills `starts_`, a prefix sum turns the counts into offsets, and a fill pass writes piece indices into `index_`. A query then reads each cell's list directly. I'm choosing this over keeping the sorted-pairs index with a better cell size because the dense layout drops the search entirely, and the two-pass build avoids per-cell vectors. Using 32-bit indices halves the memory. A drawing with more than four billion strokes is not a real concern here.

Edge cases. `column` and `row` clamp to the grid, so a query box partly or wholly off the page still lands on the edge cells. Correctness then rests on the exact box-overlap test, as before. An empty piece list would leave the overall box empty and `sizes` with no elements, so in that case I add the origin and a size of 1. When a query covers a single cell it cannot produce duplicates. Pieces go into each cell in increasing index order, so the promised increasing order holds without the sort, and I skip it.

Matching glyphs against font templates needs a cheap "is this point within tolerance of the glyph's strokes?" test. I'll move the segment-distance formula into `squaredDistanceToSegment`, which `squaredDistanceToPolyline` then reuses. I'll add `NearMask`, a boolean grid with cells 0.4 × reach wide, padded by reach plus two cells. A cell is marked when its centre lies within reach + cell of some segment. Half a cell's diagonal is less than one cell, so every point within reach falls in a marked cell. The mask can say "near" wrongly but never "far" wrongly. Lines with no points leave the mask at zero size, and `near` returns false for anything outside the grid, which is sound because of the padding.

While collecting pieces, I'll give each one a `look` number, shared by all pieces with the same layer and true colour, using a map keyed on that pair. I'll also reserve space for the pieces. Callers must change too. Recovering twins now constructs `PieceGrid(pieces)`. The stroke-text recognizer probably uses `look` and the mask, and its old touch-based grouping is going away, so its call sites need a look.

Tests should check that `find` matches a brute-force box-overlap scan, sorted and without duplicates. They should cover query boxes outside the pieces' extent, an empty piece list, single pieces larger than a cell, and a page wide enough to trigger the cell-count cap. For `NearMask`, random points within reach of random polylines must always report near. Pieces on the same layer and colour should share a `look`, and a difference in either should separate them.